The test helper struct `ImageSpec`, its factory `MakeImageSpec`, and every local called `spec` that is built from them have a misleading name. The struct only records how a test image is laid out: width, length, bits, samples, planar configuration, tiling and compression. "Spec" suggests a requirement or a format specification, and that makes the codec tests harder to read. The wanted outcome is a name that says what the struct holds, used the same way in the shared helper header and in every codec test. Test behaviour stays unchanged.

Today the shared test header declares `struct ImageSpec` with defaults of width 8, length 4 and 8 bits. It also declares `MakeImageSpec(compression, width, length, bits, samples, predictor, sample_format)`, the constructor `CodecHandle(const ImageSpec&, mode)`, and a `spec` member in `RoundTripCase`. In this PackBits test file, `OneRow` returns an `ImageSpec`, `RunsNeverCrossRows` edits `spec.length`, and the round-trip loop builds a `spec` and sets its tile sizes. I plan to rename the type to `ImageLayout` and the factory to `MakeImageLayout`, and to rename the locals and members from `spec` to `layout` so that each variable reads like its type.

I could keep the old name as an alias so that callers need no edits. I'd rather do a clean rename and update every user in the same change, because two names for one struct is exactly the confusion I'm trying to end. So the header, this file, the codec registry and dump-mode tests (which pass `ImageSpec{}` and set `spec.width`), and the predictor tests all have to move together. The predictor tests' local helper `Spec(...)` wraps the factory, and I'll rename it `Layout` for the same reason. Any other file that uses the old names probably needs a search as well, because with no alias the build breaks on any one I miss.

No field, default or call argument changes, so no new test is needed. The proof is that the suite still builds and every existing expectation still passes as before. That includes the PackBits expected bytes for rows and strips and the round trips over tiles and strips.